Reprinting a certificate today reuses the calibration's number and counts it as a copy even when the evaluation settings, signers or records have changed since it was issued. The same number can then carry different content. Only a file name and digest are kept, not the issued document, so what went out cannot be shown later. Calibrations processed before records were kept quietly use today's records.

Wanted:
- A changed certificate gets a new number that names the one it replaces.
- A true copy is only a reprint of identical content.
- Issued documents are kept in the register.
- Today's records are used for old calibrations only when someone explicitly chooses that, and who chose it and when is recorded.

At the moment `nextCertificate` looks only at whether the calibration already has a certificate. If it has one, the result is that number with one print more. If not, it is the next number of the pattern. `issueCertificate` takes the same dtbegin/method/layout/when, a `files` string holding the name and digest, and an optional `expectedNumber` to catch another station taking the number first. Nothing compares what the certificate was made from. `snapshotOf` also falls back to today's records when a calibration has none, so an old calibration's certificate silently uses records that may not match it.

What is missing is an identity for the content. I'll have the caller pass a `fingerprint` (a digest of everything the content comes from) and the `content` itself, a JSON record of what was issued, into `nextCertificate`. Planning then decides between two outcomes. If the certificate in force has the same fingerprint, the result is a copy. Otherwise it is a new number that `replaces` the one in force, and that old row gets `replacedBy` and is no longer in force. `Certificate` gains those fields and an `isCopy()` helper for prints > 1.

`issueCertificate` should take the planned `Certificate` whole rather than re-deriving it. That lets it refuse whenever the register has moved since planning: another station took the number, or amended the certificate. The issued bytes travel as `IssuedFile` entries (docx or pdf, bytes, sha256), and `issuedFiles` reads them back by number. The number is still used up only inside the one transaction that stores a real document. The new columns are read with coalesce, so older rows without them come back empty.

For calibrations without stored records I'm adding `adoptTodaysRecords`. It needs a non-blank `by` and runs in a transaction. It refuses when a snapshot already exists, looks up the equipment from datamark, and takes `currentRecords`. It refuses if any requested collector serial isn't found at its position, then stores the snapshot with `adoptedBy`. The UI side asks the operator first, and it has to make sure a second collector's serial is given when the channel layout needs one.

Tests should pin down several cases:
- A reprint with the same fingerprint keeps the number and increments prints.
- A changed fingerprint yields a fresh number with `replaces` set and `replacedBy` set on the old one.
- Issuing with a stale plan is refused.
- `issuedFiles` returns the stored bytes with matching sha256.
- Adoption is refused when records exist, when `by` is blank, and when a collector serial doesn't match.